Two push end-to-end test fixtures, the retry tests and the abort tests, each carry an identical helper that reads the upload state file as JSON. The copies can drift apart. Both suites should get one shared way to read the state from the common push test base.

Today WiederholungE2E and AbbruchE2E each define a private state() that walks StateDateien(). It skips anything not ending in ".json", tries to parse each file, swallows parse errors, and returns the first JSON that reads. A parse error can happen because the file is still being written. If nothing parses, it returns nullopt. The two copies are word for word the same. Both fixtures derive from PushE2E, which already owns StateDateien, Archive and CacheLeer, so the reader belongs there next to them. I'm calling it LeseState to match the German naming, and I'm keeping the behaviour exactly the same, tolerant of a half-written file.

The base needs <optional> and uses nlohmann::json directly, since the Json alias the subclasses use is probably not visible there. Each call site switches to LeseState(). That includes stateDa(), the waits in fallAusMittendrin, and the pushId lookup that writes the stray .tmp file. No new test is needed. The existing suites already pin down the behaviour: resumes keep the accepted chunks, and done lists like [0,1,2,4] have to read back.